Saving a programming database into a firmware image goes wrong when the chosen path is a symbolic link. The link gets overwritten by a plain file, and the image it points to is left untouched. Saving through a link should update the linked image in place and keep the link as it is.

Today `CAccessDftDbOut::SaveDb` merges the database into the image and passes the caller's path unchanged to `WriteFileAtomic`. An atomic write probably works by writing a sibling temporary file and renaming it over the target. If so, the rename swaps out whatever directory entry the path names. When that entry is a symlink, the symlink itself is replaced by a regular file, and the real image it pointed to never sees the update. I want the write to go to the file the link resolves to. So I resolve the path with `realpath` into a small helper and hand that result to `WriteFileAtomic`. Keeping this in `SaveDb` leaves `WriteFileAtomic` alone for its other callers. If `realpath` fails, the helper falls back to the original path, so error reporting keeps coming from the existing write path. The buffer `realpath` returns has to be freed, which needs `<cstdlib>`.

A relative link target such as `real/fw.bin` resolves against the link's directory. `realpath` handles that. The temp file then lands beside the real file, not beside the link. I need to check whether `CanUpdate` or any earlier read also wants the resolved path. A test should build a link to an image in a subdirectory and save through the link. It should then confirm with `lstat` that the link is still a symlink. It should also confirm that the real file keeps its size and carries the new database after its prefix.